The DOS flyer import shows only a running "n Files Transferred" count. Users cannot tell how much of the import remains. The window should also show how far along the import is against the whole, as "n of m", beside the existing texts.

Right now importDosFlyers shows the progress window, sets the caption and data text, then walks `order` and puts "n Files Transferred" before each repaint. That count is the running number handled, or `index + 1` when the flyers were not chosen. Nothing says how many files there are in all, even though `order.size()` is known before the loop starts. The Progress interface is gaining a setProgress(done, total) with a no-op default. frmDataTrans shows it as a bar reading "n of m" and the console prints it too, so the import only needs to call it.

I'll report 0 of the total right after the data text, then `handled` of the total inside the loop before each repaint. I use `handled` and not `index + 1` because the total is the size of `order`. With chosen flyers, `index` can run past that size, and the figure would then read wrong. Flyers skipped for a missing name still advance `handled`, so the bar ends at m of m. The tests should record the sequence "0 of 7" through "7 of 7" for a full import, and "0 of 2", "1 of 2", "2 of 2" for two chosen flyers.